When a BOM line passes the master-data check but the issue rule still cannot plan it, the component-piece step silently skips the line. This can happen with a loss step too large for any number. The run should stop instead, naming the parent item and its bill just as the check does, and save no results.

Today FinishLevel runs the bad-BOM check and, on a row, builds the message from SupQ's ItmNo and BomNo, logs it and throws. Later, PlanComponentPiecesPart does two quiet `continue`s. One is for lines that CheckIssueLine rejects. The other is for a non-finite total. Both lines are simply dropped from planning, so the result is wrong with no warning. The comment there assumes the earlier check catches everything, but a step loss text such as 1.7e308 gets through when the plain rate is 0.

I'll move the stop logic into a StopOnBadBom member and use it in both places. One overload reads the names from SupQ's current row. The other takes the supply's SupIID, because in the pieces loop SupQ holds a different cursor. That overload closes SupQ and looks up the names with a new BuildBadBomNamesSQL. That query shares the naming expression with the check so the two messages match. A failing CheckIssueLine maps ibYield to bkYield and anything else to bkBaseQty. A non-finite total maps to bkLossRate. Both overloads are [[noreturn]]. The test should be parameterised over base quantity zero and the huge loss step, and it should check the exact message and that no demands are saved.